Several test files each carry their own copies of the same plumbing: a polling wait-until-true loop, code that sets up the logger in a temporary folder and reads back everything it wrote, and a boost.log sink that captures records in memory. The copies drift apart, clutter the tests, and some only clean up on the happy path. I want these tests, starting with the in-memory event queue tests, to use one shared set of test-support helpers. Behaviour and assertions must stay the same; the point is less duplication and reliable cleanup of logger state and temporary folders.

Today the queue tests define a file-local WaitUntil that takes a std::function predicate and a std::chrono::milliseconds bound, defaulting to five seconds and sleeping one millisecond between checks. WritesItsLogRecords builds its own temp directory with boost::filesystem::unique_path, calls Logger::Init with that path and L"tidewarden-importer", then Logger::Shutdown, reads every file into one string via ifstream and stringstream, and calls remove_all. If anything throws between Init and the reading, the logger stays pointed at that folder and the folder is never removed. A sibling JSON test file has its own CaptureBackend and LogCapture classes built on a synchronous boost.log sink.

I am moving all of this into shared support headers. The queue test will hold a log-folder object for the test's lifetime and ask it for the collected text, so setup and teardown become RAII and not hand-written steps. I keep the ordering: the debug level goes to 2, the queue scope runs, the level goes back to 0, and only then is the text read. Reading the text probably has to shut the logger down or flush it first, as the old code did; I need to check that the helper does this, and that it starts the logger with an app name whose output these assertions still match. The JSON tests move to the shared capture, whose records expose severity and text fields in place of the pair's first and second.

The shared WaitUntil takes its bound as a plain millisecond count, so the notifier test's two-second bound becomes 2000 rather than std::chrono::seconds(2). I bring it in with a using-declaration so the call sites stay short. I am not keeping a chrono overload: one helper with one signature is the point, and the only non-default bound here is easy to convert. The fstream, sstream and boost filesystem includes, and the fs alias, go away because nothing else in the file needs them.

No new test is needed. WritesItsLogRecords must still find every expected record text, such as the UngetLastEvent warning and "New event added to EventQueue, Event id=2". NotifierIsCalledOncePerPassOutsideTheLock must still see the sender take events within the bound, and TimestampOfOtherTypes must still capture exactly three error records with the same message.